Plots and spreadsheet export need each evaluated test's data and the envelope fits, in the form the report prints them. Today the end-of-data envelope analysis only writes to the report, so nothing outside it can capture the fitted results as the run goes on.

Right now runEndOfData takes only the record and the report. It sets REGPAS to 7 and returns early when there are fewer than two collected tests, when IPARRG is not positive, or when PDATCH is nonzero. Otherwise it runs ENVREG on the raw stresses, and for IPARRG 4 or 5 it runs ENVREG again on the logarithms. The fitted values live in the record only until the next pass overwrites them. That matters most for COFCOR, which the power-law pass reuses. So an outside consumer has to see the record right after each pass. Parsing the printed report afterwards would be fragile.

My plan is to give runEndOfData an optional RunObserver pointer, defaulting to nullptr so existing callers still compile. After each ENVREG it calls envelopePass with 7 or 8, and runTests passes its observer through. Tests should check that the observer receives 7 always and 8 only for IPARRG 4 or 5, that it receives nothing on an early return, and that a null observer leaves the report unchanged.